The sandbox test in OneCopyTest needs the external setsid tool, and it skips when setsid is missing, even though unshare is there. Its only use for setsid is to put the sandboxed newcomer and a bystander in a process group of their own. Stopped copies in other tests can also be woken and ended by a SIGHUP/SIGCONT sent to the runner's group when that group loses its tie to the session. Every test process should get its own process group, and this test should need only unshare.

Right now ACopyWhosePidANewcomerInASandboxCannotSeeIsNeverSignalled skips unless both setsid and unshare are on the PATH. It launches the sandbox through setsid running "sh -c …". That shell script starts a sleep bystander, writes its pid to a file, and execs unshare with --kill-child around the app. The test relies on setsid so that the shell, the bystander and the newcomer share a process group apart from the runner. Then anything the newcomer sends to a group cannot reach the test runner, and the test can see whether the bystander was hit.

The helper start in TestProcesses is a better place to get that isolation, and there it serves every test. If it calls setpgid(0, 0) in the child before exec, each process a test starts leads its own group. That also fixes a separate hazard. When the runner's group becomes orphaned, for example because whatever launched the runner exits mid-run, the kernel sends SIGHUP and SIGCONT to that group if a member is stopped. That would wake and kill a copy a test deliberately stopped. With a group per process, a stopped copy no longer shares the runner's group.

Once that is in place, this test can run /bin/sh directly with the same script. The leading "sh" argument that setsid needed goes away, and the skip checks only for unshare. The newcomer and the bystander still share the shell's new group, so the test keeps its meaning. I'll update the comments on start and in this test to say that every test process gets its own group. Other tests that started processes through setsid probably need the same simplification, and I should check them.